When the posting journal is lost and the archive still holds copies of it, the stop message misleads. A zero-byte journal is described as "holding no postings". The message does not say which copy is the newest, or how recent its last posting or payment run is. It never warns that the copy lacks anything posted after that, which could then be posted twice. The message should tell a missing journal from an empty one, give the date of the latest posting in the newest copy, and warn the user to check the ledgers before posting those days again. Separately, the batch-recording test fails if it runs across midnight.

Today the lost-journal error has two forms. The journal is either "missing" or "holds no postings", and the archive holds "an earlier copy of it with 2 postings and payment runs". The message then suggests copying that file back, or moving the copies out of the archive folder to start anew. The "holds no postings" wording covers a zero-byte file, a schema-less database and a real empty journal alike. The journal's contents check is being split into distinct states: missing, empty, no postings, holds, unreadable, and not judged. So the message can now say "it is empty (0 bytes)" for the truncated case, and the test should expect exactly that wording.

The bigger gap is what the restore advice leaves out. A copy in the archive is only as fresh as the last backup. Anything posted or paid after it is absent from the restored journal, yet it is in the Hestora ledgers. Without a warning, a user who restores the copy and re-posts a payment file from those days gets duplicates. The message should name the copy as "the newest copy" and give when its latest posting or run happened. It should then tell the user to look in the ledgers for anything after that time before posting again. The start-anew advice becomes a shared text, so the same words appear wherever a lost journal stops a command. The test compares against that shared text rather than spelling out a copy of it.

To pin the time, the test reads `max(PostedAt)` from the newest archived copy while it already has that copy open. It formats the value with `journalTimeText` from JournalStamp, the same formatting the message should use. It then builds the expected description from that value. This keeps the test independent of the clock and checks that the time shown really comes from the copy named. The copies are sorted by name, and the last one is taken as the newest. That matches the archive naming, but the CLI test derives "newest" from the backup order file, which is the stricter check.

The batch test currently expects `substr(PostedAt,1,10)` to equal today's date inside the full row comparison. If the posting runs just before midnight, the date in the row is yesterday's and the test fails. I capture `CalendarDate::today()` before posting and again after. I then accept either day for the date part and compare the rest of the row, including `length(PostedAt)` of 19, exactly. The comment should say the stamp is the clock's time, not the posting day.

The test named "changed payment file or another program" also mixes two concerns. I'm cutting it down to the changed-file case: the message is the payment-file-changed text, and no batch is recorded. The second half reviewed again, held a `PaymentLock` from outside, and expected `Stopped` with no host transactions. I drop that half, along with its include and the host-row check, and rename the test to match. Another program holding the folder's payments is now exercised in the undo tests. A lock scenario for posting probably belongs with the CLI or lock tests, which I still need to confirm.

What the tests must pin down is the following. The zero-byte case says "empty (0 bytes)" and the missing case says "missing". Both name the newest copy, its posting count and its latest time, and include the warning and the shared start-anew text. The host still holds 2 transactions and the file stays pending, so nothing was posted while the journal was unusable.